The minimum window size set by the application is not reliably honoured. At first launch, or after leaving full screen, the window can shrink so that the drawing area drops below its minimum, because the menu bar is not counted. The minimum should always cover the drawing area plus any visible menu bar.

Right now ApplyGeometryHints asks ContentOffset for ox and oy. It adds them to minWidth_ and minHeight_, clamps each to at least 1, and passes the result as GDK_HINT_MIN_SIZE. The offset is a measurement taken at one moment. If the menu bar has not been laid out yet, as at first start or just after leaving full screen, oy comes back too small. The minimum hint then lets the window shrink below the intended content size, and nothing recomputes it once the bar appears.

Rather than chase the right moment to re-measure, I'll put the minimum on overlay_ itself with gtk_widget_set_size_request. I pass -1 for whichever dimension has no minimum. The toolkit then adds the menu bar's size request whenever the bar is shown and drops it when the bar is hidden, so no offset is involved. The max-size hints still rely on ox and oy, so they can have the same timing problem. I'll probably look at them separately. A test should leave full screen and check that the window cannot go below minWidth_/minHeight_ plus the menu bar height. It should also check that a minimum of zero still lets the window shrink freely.